When a user names a joystick device on the command line and it is missing, cannot be opened, or is not a joystick, the program quietly goes on without it. The user should get a one-line warning saying what is wrong with that device and that the program goes on without it. The default device should stay silent.

Today `linux_joystick_poll` just takes a path and polls it. Since the program runs without a joystick as well, a bad path is indistinguishable from an idle stick. I want a separate check that says why a path cannot serve, returning an empty string when it can. It opens the device read-only and non-blocking with O_CLOEXEC, and an open failure gives `strerror(errno)`. It then asks JSIOCGAXES, which only the joystick interface answers, to tell a real js device from some other file, and closes the descriptor. Returning a reason rather than a bool lets the caller print the actual cause. The cause comes from errno for a failed open and from a fixed text for a file that is no joystick.

Main calls this only when the option was given explicitly, which probably needs the `joystick_given` flag in the options. The default /dev/input/js0 is often absent and not worth a warning. The check is a one-off at startup, so a device plugged in later is still polled. Tests could pin down three cases: a missing path gives a non-empty reason, an ordinary file gives "not a joystick device", and `kernel_axis_to_reading` stays unchanged.